Two PostgreSQL integration test files each carry their own copy of the same helpers: pausing a server backend with a signal and resuming it, looking up the current backend's process id, and listing table names from a loaded schema. The copies have drifted apart. One pause helper does not check its process id or whether the signal worked, and could pause the wrong process if the id lookup fails. I want a single, well-behaved version that both test files use, so that a test cannot leave the test runner or an unrelated process stopped.

In this file, `Frozen` sends SIGSTOP in its constructor and SIGCONT from `resume()` or the destructor. It does not check the pid or the result of `kill`. If `backendPid` fails, the `value_or(QString())` fallback gives 0. `kill(0, SIGSTOP)` then stops the whole process group, which probably includes the test runner itself. `Frozen` can also be copied, so two copies could each send SIGCONT. The other test file already has `StoppedBackend`, which stops only when `pid > 0` and `kill` succeeds. It records that in `m_stopped`, offers `isStopped()`, and deletes copying. That is the better version, so I am keeping it rather than `Frozen`.

Both files also define `backendPid` and `tableNames`, and the two `backendPid` copies differ. This one runs `SELECT pg_backend_pid()::text` through `TaskWait::wait`. The other runs the query without the cast through `QCoro::waitFor`. I will move `StoppedBackend`, one `backendPid` and `tableNames` into a shared test header, `ServerSessionProbe.h`, and include it from both files. The shared `backendPid` needs a check that it reads the first column correctly whether or not the value arrives as text. Keeping the `::text` cast is probably the safest choice. `tableNames` does not seem to be used in this file any more, but it belongs with the shared helpers.

Here, both uses of `Frozen frozen(pid)` become `StoppedBackend frozen(pid)`. The tests only rely on the object resuming the backend when it goes out of scope, so this swap keeps their behaviour. The `<csignal>` include goes, and so does `<signal.h>` in the other file, because the signal calls now live in the shared header. `backendGone`, `statementActive` and `makePostgreSQLAdapter` stay local to this file, and `backendAlive` and `sessionsOn` stay local to the other.

Both suites should build and pass unchanged, and no backend should be left stopped after a failing test. It would help to assert `frozen.isStopped()` right after constructing it, so that a bad pid makes the test fail clearly. Without it, the test would wait on a backend that was never paused.